Every line-piece test case carries its own copy of the analysis document facts, although no case ever sets them differently. I want each case to hold only a name and source, with the facts built inside the test itself. The test should still prove that converting in any piece size writes the same document as converting whole.

Right now `PieceCase` has a default member initializer, `facts = analysis_facts()`. That runs every time a case is built. The parameter table is probably built when the tests are registered, so this likely happens before the test body runs, and once per case. The test then reads `c.facts` for the whole conversion and for every piece size from `kSmallestLinePiece` up to 70. Because the cases only ever give a name and source, the field is dead weight. It probably also lets brace-initialized cases leave a member implicitly filled in, which some compilers warn about. I'll drop the field and build one `const DocumentFacts facts = analysis_facts()` at the top of `EveryPieceSizeWritesTheSameDocument`. The test passes that to `convert` and to `in_pieces`.

The other way would be a constructor with a defaulted facts argument, like `BodyCase` gets. That only makes sense where some cases really supply their own facts, and these don't. The test's checks stay the same. Each piece size must give text that `same_text` matches against the whole conversion, and the same `line_failure` as the whole outcome.